A point-in-time restore of a MongoDB deployment does not replay anything. The coordinator browses only the snapshot job's own items, so the oplog dumps written by the log backups after that snapshot never reach the restore tasks. The deployment comes back exactly as the snapshot left it, even though the operator asked for a later time. I want a restore to a point in time to pick up the stored oplog dumps after the source backup, up to the one that covers the requested point, and to feed them to the log phase. A restore without a point in time should behave as it does now.

Today BuildRestoreTasks makes one browse request filtered to m_sourceJobId and builds per-client tasks from those items. That returns the snapshot's files only. The oplog dumps live in later jobs under the incremental LogFiles paths, so nothing ever lists them. There is also no flag telling the rest of the restore that dumps exist. The point in time is available as m_recoveryInputs.oplogLimitTime. The index client provides BrowseAfter, which lists items of the jobs after a given job, and JobsAfter, which returns ordered pairs of each later job and its last write time. The test for those calls fixes the ordering and the per-app filtering.

I'll split the dump lookup into its own CollectOplogDumps. When oplogLimitTime is zero it returns an empty list, because only a point-in-time restore replays logs. Otherwise it browses after the source job and walks the job list until it reaches the first job whose last time is at or after the point. That job is the one holding the operations just before the point, so it is included, and later jobs are dropped. Any item from a job beyond that bound is skipped. So are items that MongoDbRestorePlan::IsOplogDumpPath doesn't recognise and directories.

If no job reaches the point, the loop leaves lastJob at the final job. That is acceptable here because the restore verb now refuses a point past the last stored dump before a job ever runs. If there are no jobs at all, lastJob stays 0 and nothing is collected.

BuildRestoreTasks then sets m_clientConfig.oplogDumpsFound when the list is non-empty. In the log phase it uses the dumps as the items. Outside it, it keeps the original snapshot browse.

I considered folding the dumps into the snapshot browse for every phase. I rejected it because data-phase tasks would start carrying oplog files, and the log phase would reapply snapshot data. Keeping the two item sets apart by m_clientConfig.logPhase avoids both. The header needs the new private declaration.

Tests should cover three things. First, that the dump set stops at the first job reaching the point and includes that job. Second, that a restore without a point collects nothing. Third, that the verb fails with "no log backup after backup job" when no dumps follow the snapshot.